When an export is killed or exits without cleaning up, it leaves a hidden partial movie beside the output, and nothing ever removes it. Repeated failed exports pile these files up in the user's folder. Each new export to an output should clear away the partial files that earlier exports of that same output left behind. It must not touch a partial file that another export is still writing. If the hidden file cannot be created, the error should name the output.

Today PartialMovie only computes a name. partialMoviePath takes eight characters of Uuid::randomText() and builds "." + stem + ".partial-" + tag + extension beside the output. The writer creates the file itself, and the destructor removes it unless it was committed. So an export that crashes or is killed leaves the file behind. I can't simply sweep every matching name at startup, because a concurrent export to the same output may be writing one right now.

The plan is to make the file's liveness observable. PartialMovie will create the file exclusively and hold an flock on it through a ClaimedScratchFile member for as long as the object lives. The kernel releases that lock when the process dies. Before the claim is made, removeStaleScratchFiles walks the output's folder and unlinks only matching regular files whose lock can be taken without blocking. The sweep has to run first, inside a member initialiser, because claim_ is built in the initialiser list.

The names become ScratchNaming with eight upper-case hex digits, so the sweep can match them strictly. There is a race where a sweep unlinks a freshly created file before its creator locks it. To cover it, the claim checks st_nlink after locking and retries. I close the write descriptor and keep only the lock, because the writer opens the file itself. That means both exporters must pass AssetWriterTarget::claimedEmptyFile so the writer accepts an existing empty file. I also drop timelineExportPartialPath. Creation failure now throws a FileError naming the output.

Tests should pin down four things:
- a stale unlocked partial is removed;
- a locked one, held by a live PartialMovie, survives;
- non-matching names are left alone;
- the error message names the output.